Periods, binary values and non-finite numbers are stored internally as marker objects. Script object builtins such as keysOf, entriesOf, mapObject, filterObject and pluck, and object concatenation, currently walk these markers' internal entries as if they were ordinary objects. Scripts should instead treat these values as non-objects.

Today every object builtin gates on Value::is_object, and the additive and concat operators test left.is_object() && right.is_object(). A period, a binary or a non-finite number is carried as an object holding reserved keys. A script calling keysOf on one, or mapping over it, therefore sees the marker's plumbing. I want one predicate in the markers code and every call site switched to it. The predicate says true at once when the object cannot hold reserved keys, which keeps the common path cheap. Otherwise it rejects three shapes: a single-entry object keyed by kBinaryKey, anything read_nonfinite accepts, and anything read_period_value accepts. That last one needs core/periods.hpp.

I am choosing not to filter every reserved key. XML list markers still have to reach unwrap_xml_list_items in keysOf and namesOf, and the concat code still goes through its own is_marker pairs path. Diagnostic messages should also show markers as the scalars they stand for, with a non-finite number shown as a Number of its word. Tests should check these cases:
- keysOf and entriesOf on a period error out.
- mapObject on a binary yields null.
- everyEntry on NaN returns true.
- Two periods do not merge.
- A plain object that happens to have a "value" key still behaves as an object.